Several GL pixel tests each carry their own copy of the same plumbing: making the headless context, pointing the game at its data folder, setting up an orthographic frame with the blend cache brought in line with GL, reading the frame back with rows flipped to top-first and alpha forced opaque, and writing it to a PNG. The title bar pixel test is one of them. The copies drift apart in small ways and make each test longer than its checks. The title bar test should use the shared way of doing these things and keep only what is its own, with its checks unchanged.

The title bar test does everything itself today. It sets `COBALT_KEEP_DATA` to `VEXEL_DATA_DIR` with `setenv(..., 0)`, so an existing value wins. It creates the context through `GLContext::CreateHeadless`. It then writes out the frame setup by hand: viewport, ortho projection with y running down, `GL_TEXTURE_2D` on, culling and depth test off, a toggle of blend enable and of blend modes 2 then 1 to sync `RenderState` with GL, and a black clear. Its local `Frame` struct holds top-first RGBA from `ReadFrame`, which flips `GL::ReadPixels` rows and sets alpha to 255. `Lit` and `LitBox` are member functions on it, and the frame is saved with `lodepng::encode`.

The widget pixel test, the tile contact sheet test and the type rendering test have near-identical `ReadFrame` copies and hand-written setup blocks. They already differ a little. The widget test also sets `ColorMask(1,1,1,0)`, the tile sheet test never touches blend modes, and the other two overwrite the environment variable and map `.dat` to `.png`. I am moving all of them onto a shared `GLTest` support header and a game data helper. For this file that means `GLTest::CreateContext`, `GLTest::UseGameData`, `GLTest::SetUpFrame` with a clear colour, and `GLTest::ReadFrame`, which returns a `GLTest::Frame` that has `Brightness` and `SavePng`.

Two behaviours here are easy to lose. First, the data setup. This test never added the `.dat` extension mapping and did not overwrite the variable. I pass `false` as the second argument of `UseGameData` to keep that. I still need to check what that flag actually controls: it should match the old `setenv(..., 0)` without the extension map, not quietly change which fonts load. Second, the frame setup. This test turns off `GL_CULL_FACE` and `GL_DEPTH_TEST` and checks `EXPECT_EQ(2, RenderState::GetBlendMode())` after drawing. So `SetUpFrame` must also disable those, and must leave the blend cache synced starting at mode 1 as the old toggles did. I need to read its body before I rely on it.

I am not putting `Lit` and `LitBox` into the shared `Frame`, because they depend on this file's `kLit`, `kWidth` and `kHeight`. They become free functions in the anonymous namespace that take a `GLTest::Frame const&`. `Lit` now compares `frame.Brightness(x, y)` against `kLit`. That matches the old rule only if `Brightness` is the maximum of the three colour channels, as the type test's old `Brightness` was. I should confirm the shared version keeps that. `LitBox` keeps its clamping of `top`/`bottom` to the frame and returns an empty `Rectangle` when nothing is lit. Call sites change from `frame.Lit(...)` to `Lit(frame, ...)`.

Saving changes from `EXPECT_EQ(0u, lodepng::encode(...))` to `EXPECT_TRUE(frame.SavePng(png))`. The PNG still goes to `VEXEL_TEST_OUTPUT_DIR/title_bar.png`. The `lodepng` include goes away here, and the two support headers come in. The `<algorithm>` include is still needed for `std::max` and `std::min` in `LitBox`.

No new assertions are wanted. The test already pins the behaviour: lit pixels only near the three bands and in the title colour's proportions, red reaching at least 240, clean top and bottom rows, centred boxes, and the flush counts. If all of these still pass against the shared helpers, the row flip, the alpha forcing and the setup are equivalent. A saved `title_bar.png` that looks the same as before is a quick visual check of the same thing.